The COM-port choice handed to and from the port dialog carries the RTS setting as a bare integer with magic 0/1 values. The sonar type and the key-in kinds are bare ints too. These loose integers make the interface easy to misuse. Model each as what it really is, a yes/no flag or a named set of cases, so that wrong values cannot be passed. Dialog and command behaviour should stay the same.

Today `ComPortChoice::rtsMode` is an int documented as 0 for "Auto Enable" and 1 for "RTS Enable". The dialog checks `rtsEnable_` when it equals 1 and `autoEnable_` when it equals 0, and the two radio-button handlers store 1 or 0. Any other stored value would leave both buttons unchecked. The sonar type is an int compared against `kSonarSerialK52A` and `kSonarEthernetK52L`. I am turning `rtsMode` into a bool and `sonarType` into a scoped `SonarType` enum. The key-in kind constants become an enum class taken by `ShowKeyIn`. Then the compiler catches mixups.

In the dialog, the checks become `rtsMode` and `!rtsMode`, so exactly one radio button is always checked, and the handlers assign true and false. The settings side still keeps `rts` as an int. So `LinkCommands::ChooseComPorts` has to convert with `s.rts != 0` on the way in and `rtsMode ? 1 : 0` on the way out. The comparison against `s.rts` that decides whether to reopen the port must still see a changed RTS mode on the same port. Every comparison against the old sonar constants needs updating, in the command enable rules, in the check in `ChooseComPorts` that decides whether to reopen the port, and in the tests. Tests should pin down that RTS Enable shows checked for true, that clicking Auto Enable yields false, and that the enabled controls depend on each `SonarType` case.